If the tool's console output is redirected into file.txt or shuffled_file.txt, the banner and messages get mixed in with the shuffled lines, and the input or output is corrupted. Such a run should be refused before any line is touched, with a clear message saying to send the output elsewhere.

This file maps each `failure` to the text the console prints. Today a run whose standard output is the input or the output file just goes ahead: the dialogue goes into the same file as the lines. The platform layer is getting a stdout identity check. It compares device and inode, and it skips character devices, because a terminal or /dev/null is fine as console and may also be what the file resolves to. Both file opens will report `open_error::is_console`, and the run step turns that into `failure::console_is_file`. What is left for me here is the message constant and a case in `for_failure`, placed after `output_is_input` to match the enum order.

I use one message for both files rather than separate input and output texts. The fix for the user is the same either way: redirect somewhere else. A test should send the console into shuffled_file.txt and check that the run exits with status 1, prints banner + message + key wait, and leaves file.txt intact. It should also do the same for file.txt, which the shell truncates before the tool even starts.